On PostgreSQL, the check that runs after killing the tool mid-run can read the database while the killed tool's server backend is still working through statements it already received, a COMMIT possibly among them. The committed-state result then depends on timing. It should look only once that backend is gone.

ExpectCommittedThenResumes reads DBFormatVersion right after the tool is killed. For SQLite it first runs a trivial query so that a hot journal is rolled back, and the on-disk state is then final. PostgreSQL is different. Killing the client does not stop its server process at once. The backend can still be executing what it was sent, including a COMMIT, so the version I read may not be what it finally leaves behind. That makes the test nondeterministic.

For PgSQL I will poll pg_stat_activity for sessions on db.name other than my own (pid<>pg_backend_pid()) and proceed once the count is "0". The check waits 50 ms between attempts and gives up after 200 tries, about ten seconds at most. If the sessions never clear, it still continues, and the version assertion reports the result. This works as long as no unrelated connection to that test database is open.